The step that runs after the FFT kernel is named and described as a plain bit reversal. A processor-specific kernel may leave its output in an order that only its own matching post-pass can put into natural order. The name, the docs and the dispatch contract should describe that step as completing the kernel's output into natural order, and should keep the kernel and that step from the same variant.

Right now TransformComplex and TransformReal run FftKernel and then FftBitReverse, which goes through dispatch slot 1, `bitReverse`. The name assumes every kernel variant leaves standard bit-reversed output. A variant's kernel may leave some other intermediate order, so the post-kernel step really belongs to the kernel. I'm renaming the call to FftReorder, the slot and the FftOperations member to `reorder`, and the resolver to ResolveReorder. I'm keeping the FftBitReverseFunction signature, because the shape of the call doesn't change. The dispatch header comment will state that the kernels and slot 1 always come from the same variant. Both resolvers read from ChosenFftOperations, so that pairing probably already holds, but the comment makes it part of the contract.

The two analyser call sites only need the rename. Later steps (FftRealPost, FftMagnitude, FftExchange) stay where they are. The dispatch test should check that after the first calls the `reorder` slot holds `chosen.reorder`. It should also check that the dispatched pipeline gives the same output as calling the chosen operations directly in the same order. Any other callers of the old name still need a look.